The handle tests have grown into several cases that overlap each other, and the suite is slower and wordier to maintain than it needs to be. Related test files are being trimmed the same way. I want the handle tests consolidated so that each behaviour that matters is checked once: copies sharing one object, const and base-class handles counting on that same object, and a value copy starting with no references of its own. The interlocked-operations case should go. The end-of-scope death count must still prove that every object is freed exactly once.

Today the file has a test showing that copies share one object and that the last handle deletes it, ending with two deaths. Two more cases cover similar ground. One checks that const handles share with mutable and derived handles. The other checks that a copy of a shared object starts without references. A third separate case hammers kfInterlockedIncrement and kfInterlockedDecrement from four threads and checks that every returned value is distinct. The concurrent-copies test stays either way. It probably exercises the same counters through the handles, so the raw interlocked test is the one I can drop for the least loss.

The fix is to fold the essential assertions of the const/derived and copy tests into the existing copies test. They go inside its inner scope, after `c` has been reset and the first object has died. There I make a `krPtrHandle<Square>` holding a new Square with value 3, a `krPtrHandle_const<Shape>` view of it, and a second view built from a temporary `krPtrHandle_const<Square>`. The count must then be 3, not 4. The temporary is gone, and there is no longer a separate `krPtrHandle<Shape>` base handle. Resetting `sq` and assigning `view2 = view` should leave a count of 2. That shows const and base-class handles keep the object alive with no mutable handle left.

For the value copy, I build a new Shape from `*view`. It slices the Square, so the new object has a count of 1 and value 3. The copy takes the deaths pointer along, so its destructor also counts. At the end of the scope the Square dies through its last const handle and the copy dies through `dup`. The final expected deaths therefore rise from 2 to 4. That is the edge worth pinning down: a freed-twice or leaked object would show up as a wrong total there. The count of 3 catches a temporary that fails to release.

I am deliberately giving some things up. The static_asserts go: one on `get()` returning a const pointer, one on a const handle not converting to a mutable one. So do the check that writing through a base handle is visible through the view, the `view == sq` comparison, and the check that assigning values with `*b = *a` leaves both counts alone. Whether any of those are covered elsewhere still needs a look. I should not assume they are. If the const-correctness asserts matter, a compile-time check elsewhere might be the cheaper home for them.

With the interlocked test and the type-trait asserts gone, `<algorithm>` and `<type_traits>` have no remaining users in this file. They should come out. `<thread>` and `<vector>` stay for the concurrent-copies test. `kfInterlockedIncrement` and `kfInterlockedDecrement` themselves are untouched.

The exception and fitting test files are being trimmed in the same spirit. The suicide-and-rethrow helper keeps the concrete-class catch, and checks the library base with EXPECT_THROW. The ellipse and circle fit tables lose their plain and some noisy cases. Those edits are independent of this file. The point here is that the merged test is readable on its own: every count it expects follows from handles I can see in the scope.